Several read-out test fixtures each carry their own copy of the code that points the configured port at the emulator (pseudo-terminal or TCP) and of the try/catch that turns a failing read-out into an error message. Collapse these copies into one shared version, so the fixtures cannot drift apart.

In this fixture's setup, the port settings are filled by hand. For a Pty link it sets PortTypeID to 0 and the peer's slave path. Otherwise it sets PortTypeID to 1, the name COM1, host 127.0.0.1 and the peer's port. Its errorOf runs OpenData and returns the exception text, or an empty string when nothing is thrown. The port block also appears in the other fixture and in ReadOutHarness, and the try/catch appears in the other fixture and inline, twice, in the silent-printer test. I want the shared test header, which already holds Link, LinkCase and kReadOutLinks, to own them once as inline helpers: one that points the port at a peer for a given link, and one that returns a read-out's error.

Here the branch on Link::Pty becomes a call to the port helper with the peer and the link. errorOf stays as a one-line wrapper around the shared helper, so its callers do not change. I keep the wrapper instead of renaming every call site. Behaviour should stay exactly the same, so the existing read-out tests over both links are the check: an empty result on success, the exception message on failure.